With multi-CPU use turned on, a run still encodes MP3 tracks one at a time, because there is only the one shared LAME/Gogo encoder. Each track beyond the first should get an encoder of its own, so several tracks can be encoded at once and a rip finishes sooner.

Today the GogoTrackEncoder only wraps a TGogoTea that someone else owns, namely the app's m_gogoTea1 or the console rip's tea. To let an encoder pool make more MP3 encoders when a job needs one, each new encoder has to carry its own component. So I add a constructor that takes a unique_ptr<TGogoTea> and delegates to the reference one. I keep it in m_owned so the tea lives exactly as long as the encoder, and I give the class an out-of-line destructor. The factory withOwnComponent builds the TGogoTea from a GogoLibrarySource. That can throw EGogoTeaError, so the pool factories catch it, log it, and return nullptr.

Not every component can run next to others. If TGogoTea does not own its job state, a second job would probably share handle state. So runsBesideOthers, which overrides the TrackEncoder default of true, reports m_tea.ownsJobState(). A test should check that an owned encoder destroys its tea cleanly, and that runsBesideOthers follows ownsJobState.